The fault-injection test fails each file call in turn during an add, a delete or a tool run. It checks that every failure leaves the four data files whole and is reported. It never checks what a user actually does next: run the same command again. A failure could leave a half-applied delete that a retry does not finish, or a retry could enter the format a second time. After every reported failure, the same command, run again without faults, should leave the files exactly as one clean run would.

Today the loop in EveryFailureLeavesFilesWholeAndIsReported picks an operation inline. It calls add_format or delete_format directly, or for the tool cases builds argv from the program and the case's args and calls run_tool_here. It maps the result to kStoreDone or kStoreFileFailed, then for a non-zero exit expects status 255 and strerror(kInjectedError) plus a newline on output. After a reported failure it checks the status and the errno and counts the failure. Nothing follows the failure, so whether a second run repairs the state is untested. The hostile-tree tests only cover a few hand-made half-done deletes.

I need to run the same operation a second time, so I first pull that dispatch out into a small run helper that takes the case, the program, the settings and a StoreEnv, and returns the status with the errno in an out-parameter. The tool branch keeps the same 255 and message expectations. On success it returns kStoreDone and leaves the error untouched, which the caller's zero initialisation covers. The main loop then just calls run, and the retry reuses it, so the two paths cannot drift apart.

The retry goes into a separate check called right after ++failures_reported. It builds a fresh StoreEnv with only driver_root set to tree.root. That probably means the default, non-failing file calls, which is the point: a user's second attempt. Comparing raw bytes against a whole run would not work for adds, because the identifier embeds the clock. So for anything but a delete I use expect_entered_once to find the one new identifier, then strip every line holding it. What remains must equal tree.before when the case deletes nothing. When it has a deleted_id, it must sit at stage 4 of delete_stages for that id and default_media, meaning one clean, finished delete. That covers both "the old format is gone from all four files" and "the new one is entered once".

One edge case needs care. A delete can fail only at its last step, the directory sync, after every file is already rewritten. A retry then finds no name and returns kStoreNotFound. That is correct, so for deletes I accept kStoreNotFound as well as kStoreDone. The content check still applies and will confirm stage 4. Every other retry must return kStoreDone, and a failed assertion should print strerror of the retry's error. This ties in with run_locked now turning an unlock error into a failure only when the run returned kStoreDone. A not-found run changes nothing, so it has no renames to make durable. The retry therefore does not report a sync failure for work it never did.

The test should pin down three things for every injected failure point and every case: the retry succeeds, the final files match a single whole run once the new identifier is set aside, and an identifier is never entered twice. I assert on the retry status, because continuing after a failed retry would only produce noise.